The factory cannot create the animation cell configure sheet (0x2000805) or the dummy configure sheet (0x2000808). Their rows are registered but have no constructor, so creating them returns nothing. Both sheets should be creatable by class id, and the registration test should confirm it.

The rows for ZnxAnimationCellSheet and ZnxDummySheet in the class table have no maker, so CreateObject returns null for 0x2000805 and 0x2000808. In TheFactoryMakesOnlyTheClassesWithABody, every row id that is not in `made` goes into `nothing`, and the test probably expects the factory to produce nothing for those ids. Once the rows get Make<ZnxAnimationCellSheet> and Make<ZnxDummySheet>, both ids have to move into `made`, or the test will flag them.

I check the sheets in their own loop, before they join `made`. A sheet is built without reading anything, so creating it directly shows the constructor runs with no input. The check should assert the object is non-null, hold it in zntest::Held, and compare GetClassId() with the requested id. The id goes into the failure message in hex, so a failure names the sheet. The sheet headers and the shared text helpers have to exist for the table to compile.